The encoder commands built for each item truncate the start and length times to whole seconds. A clip chosen to begin at 3725.9 s starts at 01:02:05, and the length loses its fraction too. The commands should carry millisecond times so the encoded range matches the range the user selected. Negative or NaN times must still come out as zero.

Today the time text comes from FormatClock applied to WholeSeconds, which truncates toward zero. The length is also truncated, from endTime minus beginTime. So the fractional part of both values is lost, and the end of the clip drifts by up to two seconds. I want a conversion from double seconds to milliseconds. It should give 0 for NaN or values of zero and below, cap large values at kLongestTime / 1000, and round with llround rather than truncate. Rounding is needed because 3725.9 is stored as 3725.8999… and truncation would give .899. I also want a formatter that adds ".%03lld" to the existing FormatClock output, so hours past two digits still work.

In the command-text code, I will round start and end separately and take length as their difference, clamped at zero. That way start plus length lands exactly on the chosen end. Tests should pin 3725.9 giving "01:02:05.900", 100 hours plus 0.4 ms giving ".000", and negative and NaN giving 0. The expected expansion strings also need updating to the millisecond form.